In the simulated Open dialog, a screen reader gets no useful name for two parts. One is the picture of the "Look in" bar. The other is the file list, which it cannot tie to a folder. Blind learners following the course should hear what the bar says and which folder the list shows.

In the TfrmOpnDlg constructor, Image1 is a QLabel-style widget that only shows the pixmap open_folder_bar.png. Nothing gives it text, so a screen reader finds nothing to read, even though the picture shows the "Look in: My Documents" bar. lvFiles, the QListWidget of files, has an object name but no accessible name. Its folder shows only inside that picture. I'll give Image1 the accessible name "Look in: My Documents", which matches what the picture draws. I'll give lvFiles the name "My Documents", the folder it lists. This follows what the other dialogs do, for example lbLangs and tvContents getting names of their own.

These names are fixed English strings. They don't come from the language file's ACCESSIBILITY section, because the picture itself is fixed. Whether they should be translated probably needs a look later. A test should check that both widgets have a non-empty accessible name with exactly these texts. Keyboard focus and the double-click filter on the list stay as they are.